At start-up the main window sets the toolbox's tools, hidden groups, record button and size one after another before the window shows. Each setting rebuilds the tool buttons, so buttons are made and thrown away several times, and replaced buttons are still waiting for deletion when the window first shows. The toolbox should build its buttons once, with the final settings, and show them in its first frame.

Today `TToolbox::Rebuild` tears down and remakes every button each time it is called. The registry, the hidden groups, the record button and the resize all probably call it during start-up. The old buttons are dropped at the next event-loop turn, because a button may be rebuilt away while its own click is being handled. So the first show still has orphaned buttons pending deletion. I could batch the calls in the main form. But any other caller that sets things before showing would hit the same problem, so I'll make `Rebuild` lazy inside the toolbox instead. While the box is hidden, it only sets a stale flag.

The real work moves into `BuildButtons`. `showEvent` builds any stale buttons before painting, so the first frame has them. Every accessor must build stale buttons first, because a hidden box can still be asked about its buttons or layout. That covers `Buttons`, `Icons`, `Separators`, `RecordButton`, `RecordIcon`, `Columns` and `ContentBottom`. These accessors are const, so `EnsureBuilt` casts away const, since it only changes children. The test should check this right after show: the direct child tool buttons number exactly the buttons plus the record button, if there is one. After settling, the first button should be visible.